The scale-and-background fit solves its 2×2 normal equations with its own determinant formula and a hand-set tolerance. That duplicates the shared least-squares solver and can misjudge when the background is not determined. It should use the same solver and the same test for an undetermined parameter as the rest of the code.

FitScaleAndBackground currently builds the normal equations of y = scale·c + background from the accumulated sums. It solves them by Cramer's rule, det = cc·w − c·c, and accepts the result only when w > 0 and det exceeds 1e-12·cc·w. That threshold is a one-off. The shared header now describes undetermined parameters by an eigenvalue test on the normal matrix scaled to unit diagonal, so this tiny copy differs from the rest of the fitting. I'll form a 2×2 Eigen matrix [cc c; c w] and pass it with the right-hand side (yc, y) to SolveNormal from common/least_squares.hpp. I accept the step only when w > 0 and step.undetermined < 0, then multiply both shifts by yScale.

The existing fallbacks stay as they are. A non-positive or non-finite scale, or a non-finite background, still falls back to FitScale with zero background. The new solver's tests already check it against the closed-form straight line, so in the well-conditioned case results should match the old formula closely. I should probably also add a case where the calculated profile is constant, making scale and background collinear, and confirm the fallback is taken.